A parameter given an infinite value is treated like a NaN today: setting it through setParameterValue, or restoring a saved state whose PARAM holds an infinity, leaves the parameter where it was. An infinity still points one way, though, so it should land on the nearer end of that parameter's range, as any other out-of-range value does. Only a NaN, which has no direction, should keep the current value (or the default). Both the direct setter and state restoring should behave this way, and their documentation should say so, so that hosts and saved sessions get a predictable result.

Right now setParameterValue checks std::isfinite on the plain value and swaps anything non-finite for fallbackPlainValue, which is the parameter's current value, or its default if that is not finite either. sanitiseParameterTree does the same: a finite stored value goes through juce::jlimit to the range, and anything else gets the fallback. The tests hold this in place. ANonFiniteValueKeepsTheParameterWhereItIs loops over nan, infinity and -infinity and expects drive to stay at 0.4 and mode at 3. The tree test expects the mode child, which stores an infinity, to come back as 3.

The only value that really needs special handling is NaN. The existing comment says why: NaN goes through the range's snapping and would become the parameter's value. An infinity does not have that problem. jlimit and the snapping already bring any out-of-range value to the nearest bound, and an infinity is simply the furthest out-of-range value there is. So I will narrow the check to std::isnan in both places. That is better than adding a separate branch that maps plus and minus infinity to range.end and range.start, because it keeps one rule for everything outside the range. It also matches the engine work happening alongside this, where an extreme sample is held within a bound instead of being thrown away. In sanitiseParameterTree I reorder the ternary so the NaN case comes first. The safe != stored comparison still catches both NaN and an infinity that gets clamped, so the property is still rewritten. fallbackPlainValue keeps its behaviour, and only its comment changes to refer to NaN.

The header comments for setParameterValue and sanitiseParameterTree need rewording so they say an infinity becomes the nearer end of the range and only a NaN keeps the parameter where it is. The processor's restored-state test currently expects mode to be 3 after an infinity. It has to expect 4 instead.

In this test file I am replacing the loop with a small table of cases. NaN keeps drive at 0.4 and mode at 3. Plus infinity gives 1 and 4, and minus infinity gives 0 and 0, which are the range ends those expectations imply. The test name should describe both rules. In the tree test, the mode child should now read 4, with a message explaining why. I am also adding a ceiling PARAM written as "-inf" to check that a string infinity parsed from XML is clamped to -12, the low end that the processor test also expects. The unknown id moves to child 6 and must still read "nan" untouched.